The self-play harness's network games always seat one person at every peer process. Nothing else is possible. It cannot mix people with computer seats played at the host, and it cannot have a peer leave in the middle of a game and come back. Those are the paths where real multiplayer sessions break: seat takeover, seat return, and resyncing a returning peer. Self-play should be able to exercise them, and the summary should report how often peers dropped and rejoined.

Today SelfPlayOptions has only `network`, the number of peer processes, and every peer seats a person. SelfPlayResult counts `violations` and `divergences`, and printSummary appends " divergences=D" for network games. I want a `computers` count: seats the host plays by computer, so that peers plus computers make four. I also want a drop schedule: `dropPeer`, where -1 means none; `dropAfter`, the number of actions that peer applies before its process closes; and `rejoinAfter`, where a value of 0 or more rejoins once the host has applied that many further actions. I'm keeping these as plain fields on the options struct rather than a richer scenario object, because a single drop per game is enough to reach takeover and return. Validation belongs in main. Computers must satisfy network + computers == 4 with four seats. The dropped peer must be a joiner, 1 or above and below `network`, and a rejoin must name that same peer.

The result needs `drops` and `rejoins`. The summary comment changes to " drops=P rejoins=R divergences=D" after violations, and the printSummary body probably has to follow. On the network side, the arrangements need to place computers on either team. The peer handler has to forward action blocks, refused rejoins and lost players, and the takeover and return hooks. It also has to count actions read and seats that came back. A test should check that the copies do not diverge across a drop and a rejoin, and that both counts match the schedule.